When the "Požičané..." list of lent discs opens at startup, it should not take keyboard focus away from the main form. The current test waits for the main form to be the active window, but the offscreen platform activates every window it shows, so that check is unreliable.

The test LentDiscsShowTheListAtStartInCatalogueOrder waits until QApplication::activeWindow() is the main form after pozicListF comes up as a separate Qt::Window. Which window ends up active is the window manager's choice, though. On the offscreen platform every shown window gets activated, so the wait depends on the platform rather than on our code. What we control is the request: the list window should be shown with Qt::WA_ShowWithoutActivating set before show(). I'll set that attribute where the list is created or shown, probably in the lent-list window setup. I won't try to reactivate the main form afterwards, because that would flicker and fight the window manager.

The test should pin down the intent by checking that pozicListF has WA_ShowWithoutActivating. I'll keep the geometry, window-type, title, label and row-order expectations as they are, and add a comment explaining why activation itself isn't asserted.